Loading and saving class files spends much of its time on cell scrambling. Every cell of a file passes through the scramble or unscramble step one character at a time, even though nearly all cells are plain text in the scrambled range. Large classes, with megabytes of cells, therefore load and save more slowly than they need to. I want both directions to handle that common plain case much faster. The output must stay byte-for-byte the same, and text outside the range, or with characters of 128 and above, must be handled exactly as it is today.

Today `shiftsFor` hands out a pointer into a shift table: a shared one of 1<<16 entries built on first use, or a thread-local one for longer cells. `scrambleAsciiTo` and `unscrambleAsciiTo` first run `allInRange` over the text. If every character lies in 32..122, the k-th character takes the k-th shift in a simple per-character loop with a conditional wrap. Otherwise a general loop runs that skips out-of-range characters without advancing the shift, and reports whether any value had the high bit set. The plain loop does one byte per iteration after a separate scan, so the data is walked twice. The loader runs this over every cell.

I want to do the plain path eight bytes at a time in a 64-bit word. Byte k goes in lane k, loaded little-endian. A lane test covers the range check: `(w - 32·lanes) & ~w & high` flags bytes below 32, and `(w + 5·lanes) | w` with the high bits flags bytes above 122 or at 128 and above. These tricks can give false positives in lanes above a real hit, but never false negatives. A false positive only sends the cell to the fallback, which is fine. For the wrap, a byte in range plus a shift below the span stays under 256, so no carry crosses lanes. Adding 5 then shows which lanes went past 122, and those lanes get the span subtracted.

Scrambling subtracts, and a borrow would spill between lanes. So the table also keeps each shift's complement to the span. Adding the complement and wrapping gives the same result as subtracting and adding the span back. The input for scrambling is char16_t, so I OR the eight characters together and reject anything at 0x80 or above before I narrow them to bytes. A short final word is filled with 'A', which is in range, so the filler never triggers the fallback.

Reading the shifts as whole words means the table must hold eight entries past the cell's length. `tableFor` asks for count plus 8, and the shared table is used only when that fits. The shared table becomes a namespace-scope const that is never changed. The thread-local one grows to twice what is needed. The general fallback moves into its own function so that both unscramble entry points can share it. `scrambleInPlace` and `unscrambleInPlace` just switch to the new table lookup and keep their current loops.

The load buffer probably owns memory with slack after each cell. So I add a padded unscramble variant that reads, and writes, a full word even at the tail. It masks the lanes past the length with filler before the range test, which makes the copy loop branch-free. Its declaration has to go into the header. I still need to look at the caller to make sure that both the input and the output really have eight spare units past the length. Otherwise this variant reads or writes out of bounds.

Tests should compare the new paths against a plain reference for lengths 0 through about 17, so that tails of every size are covered. They should use the boundary bytes 31, 32, 122, 123, 127 and 128 placed in every lane position. That shows that false positives fall back correctly and that a real out-of-range byte is never missed. Round trips should include non-ASCII and control characters. One length should sit just below 65536, where the eight-entry slack pushes the lookup onto the thread-local table. For the padded variant, the test should put garbage after the length and check that the output up to the length is unchanged by it.